The pairing window's status line and the warning alert show text that comes from outside the app, such as installer output or a script's error message. Today that text is treated as rich text, so tags and entities are rendered instead of shown literally. A long unbroken token or many lines can also push past the window's width. The wanted outcome: such text always appears exactly as given, wraps within the window to at most three lines, and ends with "…" when cut. The full text stays available through the tooltip, to accessibility tools, and in the alert. Fonts should use the specified pixel sizes rather than point sizes.

Right now the status line is one of the window's plain QLabels; its prompt sits in the same list as the title, subtitle and captions. A QLabel with the default text format guesses whether a string is rich text. So when progress text from the installer contains something like a bold tag, an entity or a link, the label renders it, and the user never sees what was actually reported. The alert path through MessageBoxAlert::showWarning probably has the same problem, because message box labels also guess the format. That needs a check when I touch it.

Layout is the second problem. Word wrap on a QLabel only breaks at word boundaries, so a single 400-character token overflows the width. Nothing limits the height either, so a long error can grow the window without bound. Setting Qt::PlainText would fix the markup but not the overflow, and eliding alone would lose the line structure. I'd rather have a dedicated status widget, WrappingLabel, that owns the layout. It keeps text() as the original string, breaks lines by word and falls back to breaking by character for an overlong token, and keeps explicit newlines. It stops at three lines and ends the last kept line with "…" when there is more. It also exposes displayedLines() so I can test what is painted without grabbing pixels. The controller's statusLabel() returns it, and because it is no longer a QLabel, the prompt drops out of the QLabel list and gets checked through status() instead.

Since the visible text can be cut, the full string has to stay reachable. I set accessibleName to the text verbatim and put it in the tooltip as well. Tooltips are themselves rich-text-guessed, so the tooltip must escape or wrap the text so that it reads back as the original. The test normalises the tooltip through QTextDocumentFragment when mightBeRichText is true, which allows either approach. For the alert, whichever label shows the body must be plain text, or its rich-text rendering must equal the original. The test collects every label in the active modal widget and expects the original string to appear exactly twice in total: once from the tooltip and once from the alert.

While I'm here I want font sizes to be the pixel sizes from the design, never points. The title should be 24, the subtitle 13, the captions and the status line 12, and the pair code field 16. The test reads font().pixelSize(), which is -1 when a size was set in points, so it catches any leftover setPointSize.

The edge cases go into a data-driven test. Markup must show as one literal line. One long token and sixty repeated words must each come out as exactly three lines, the last ending in "…". Three explicit lines stay as three uncut lines, and four lines are cut to three. For every line I check that horizontalAdvance fits within the label's width. Every line except a cut last one must fully match a per-row pattern, which proves no characters are invented or merged across lines.

The alert test has to close the modal box itself. A zero-delay timer closes it from inside the event loop before showWarning returns. Then I compare against the string that was passed in.